After UnInit, an export that may be called at any time can rebuild the shared common information. Nothing frees it again, so the object and its host bridge outlive the library. It should be released when the library unloads. Text cutting should also stay UTF-8 aware in one consistent way.

Today g_commonInfo is built on demand and freed only by UnInit. Some exports work at any time, so a call after UnInit builds the facts again, and no later UnInit comes to free them. I will not make those exports refuse to build, because they are meant to work at any time. Instead I add a file-scope object whose destructor calls DestroyCommonInfo. Library unload then frees whatever is left. It is declared after g_commonInfoMutex and g_commonInfo, so it is destroyed before them and the mutex is still alive when it runs. DestroyCommonInfo probably has to tolerate an already-null pointer, since UnInit may have freed the object; I still need to check that. I rely on no export running during unload, and I state that assumption in the comment.

CopyCut backs off continuation bytes by hand. The news request now needs the same rule for device ids, so both should call one shared Utf8CutLength in textconv. That also means CopyCut must declare that header. Tests should cover two things. First, calling an any-time export after UnInit, then unloading, should leave nothing behind. Second, CopyCut with a multibyte character straddling the limit should drop the whole character, and text that fits should be copied unchanged.